The Python module for the automation server is hard to explore and use. Optional parameters without a default are shown as "<missing>", there is no way to leave out one argument and still pass later ones, and inspect.signature() and help() on members give nothing useful. help(Enlace) is a single line. Every record's repr looks like an anonymous Dispatch with an address. Each script also has to remember to close its company by hand. Users want a MISSING value they can pass, real signatures, a useful help page, readable record reprs, and `with Enlace() as e:` closing the company.

Right now, member_doc builds the call line of a member's __doc__ inline. An optional parameter with no default of its own gets the text "=<missing>", which is not Python and is nothing a caller could pass. to_variant turns None into an empty Variant and has no way to produce Variant::missing(). So an argument cannot be left out in the middle of a positional call. Member has only __doc__, so inspect.signature() falls back to nothing. proxy_repr prints "Dispatch <type>" plus an address for every object, and records look alike. The Enlace factory's doc is one sentence.

I will add a module-local MissingArgument class with a single instance, MISSING. Its repr is "MISSING" and it is falsy. to_variant checks for it before the bool and int cases and maps it to Variant::missing(). The signature text then writes "=MISSING", which is the same object the caller would pass. The handle lives in ModuleState next to the error types, so code that has no module object can still reach it. I prefer a dedicated sentinel to reusing None. None already means an empty Variant, and the server must be able to tell "empty" apart from "not given".

I will move the call text into its own call_text function so the one-line help list can reuse it. member_doc keeps the parameter lines with types, by-reference and defaults. For __signature__, member_signature builds an inspect.Signature with POSITIONAL_OR_KEYWORD parameters under the member table's names. Optional parameters default to their value or to MISSING. Annotations come from python_type, and variant and object types map to typing.Any. A by-reference parameter is annotated Union[T, ByRef], except when T is Any, where the Union would add nothing. That needs the ByRef class in the module state, stored after the classes are registered. It is only read lazily, when a signature is requested.

For help(Enlace), members_by_name groups the table by folded name and skips entries with no handler. It records which kinds exist and keeps the method or else the get as the describing entry. A member prints as a call if it is a method or takes parameters; otherwise it is a property, marked read-only when it has no let or set. The first line of its doc follows. This string is built once at import into a static, and pybind copies the text behind the c_str pointer. So enlace_type_info() must be usable during module init. The stub generator gets a private _member_tables: raw tuples per type for Enlace, Collection, StrBuilder and every record class from record_classes(). Building these instantiates a record of each class, so record construction must be sound. The base ordering of RecordOf's storage is being fixed alongside, probably for that reason. A record's repr shows its class name and the fields from record_key_fields, since those tell records apart.

For the with block, __enter__ returns self only if the type resolves CerrarEmpresa as a method; otherwise it raises TypeError, so a Collection cannot pretend to be a link. __exit__ calls CerrarEmpresa. If the block raised, an AutomationError from closing is swallowed so the original exception is not hidden. If nothing is in flight, the error propagates. It returns False so the block's own exception is never suppressed.

Tests should check several things. repr(MISSING) is "MISSING" and bool(MISSING) is False. Passing MISSING behaves like omitting the argument. inspect.signature on a member with optional and by-reference parameters shows the right defaults and annotations. help(Enlace) lists members with their read-only markers. Leaving a with block closes the company, both normally and on an exception. A close failure during an exception leaves the original exception in place. __enter__ on a non-link object raises TypeError. A record repr shows its key fields. _member_tables covers every record class.